The section strip and the song row only cover the basics: a tab click switches the edited section, and a chain edit or repeat count goes straight into the song. Musicians need more. They want to add, rename, duplicate, clear, delete and reorder sections, drag a chain entry onto a section, and switch Auto-Advance from the window. A tab clicked while the DAW plays should be queued to start at the next section boundary, not jump mid-bar. Under Auto-Advance, playback should keep following the host. Unsaved grid and knob edits must never be lost when any of these actions runs.

Today the song views are wired with inline lambdas. The row's chain-edited callback pushes songRow->chain into the live model as the active section's patterns, stores the selected slot under editorStateLock and refreshes the row. A slot click goes to selectChainSlot, which checks the slot against the chain length, clears selectedPatternIndex, records the slot, loads it into the grid and marks it in the row. A tab click goes to selectSection, which sets the active section in the live model, picks slot 0 when the chain is not empty, records the section name and reloads the grid. The repeat handler edits repeatCount on a copy of the sectioned project and stores it back. Nothing here tells the audio thread about a requested section. Nothing commits pending grid or knob edits before the section changes, and the strip has no add, rename, duplicate, clear, delete or move.

The gap comes from how the code is built: all editing lives in these few lambdas and two small helpers. Growing the lambdas in place would bury a lot of logic inside wireSongViews. That logic includes confirmation dialogs, drop targets, a drag ghost, status messages and Section parameter gestures. It would also be hard to drive from a window-level test. So I'm giving each gesture a named member function: sectionClicked, setSectionRepeat, moveSection, addSection, renameSection, duplicateSection, chooseOnePatternForSection, deleteSection, slotClicked, beforeChainEdit, chainEdited, the three slot-drag handlers and autoAdvanceToggled. These go in a separate song-actions source file, and wireSongViews shrinks to one-line forwards. The old selectChainSlot and selectSection declarations leave the header. refreshSectionStrip moves to the new file as well, and it now also records selectedSectionName, falling back to "Section 1" when the name is blank. The Auto-Advance button's onClick passes its own toggle state along. The button has already toggled itself, and the timer keeps it in step with the Section parameter.

loadSelectedSlotIntoGrid stays here. It is still what the timer uses to follow the host's playhead. I'm noting in a comment that it shows a chain entry without touching the edit state or the Section parameter. That separation is the point: following playback must not look like a user edit.

For tab clicks the rules need care. Clicking the active tab just refreshes the strip. Any other tab commits live edits first and then sets the active section. Only when Auto-Advance is off does it store the section in requestedSection, so the audio thread queues it behind the section it is playing. Auto-Advance means the Section parameter's index is at or past the section count. The processor learns of a changed chain through playheadSlot = -1, and of a section or playback mode only through its request fields, which it takes at its next block. Everything in the new file stays on the message thread and edits a copy of the song that is stored back through the live model.

The edge cases to respect: out-of-range section or slot indices must be ignored, as the old code did. Deleting a section should confirm against the name and count that were asked about, in case the song changed in between. A drop can land on an existing section or open a new one. The drag ghost must be hidden when a drag ends without a drop. Section parameter changes go through a begin/end gesture so hosts record them like a user's move.

Tests should run in a whole window with a harness host. For tab clicks, a table should cover the active tab stopped and playing, another tab stopped, another tab playing, and another tab under Auto-Advance. Each case checks requestedSection afterwards and the status text, such as "Queued: Chorus after the current section" or "Editing Section: Chorus; playback follows the DAW". Other tests should check the song, the selection, the status and what the next processed blocks play after each strip menu action.